Two gaps in the report export tests need closing. The first is a full disk. When the owner exports a report to a drive with no room left, the message they get today can be a bare "Unknown error". The export should say plainly that the disk is full, and any earlier file of the same name should stay exactly as it was. The second is HTML export. It should produce one self-contained file. Every picture should be embedded in it rather than pointing to a separate file. The table of contents should link to the chapters, so the page can be mailed or opened alone.

The engine test already checks that an export into an unwritable folder leaves the earlier file alone and that the preview can still export elsewhere. Nothing covers running out of space. The exporter is getting a reason lambda around its QSaveFile write. It reports "the disk is full." when errno is ENOSPC, when the file reports a ResourceError, or when QStorageInfo says fewer bytes are free than the export needs. Otherwise it falls back to the file's error string. A test has to force a genuinely full file system to exercise that path. Faking errno would miss the real way a write can fail with no reason given.

A tiny tmpfs is the most direct way to get one. I mount it with size=8k on a folder inside the test's temporary dir, which is far too small for the shipped report as a PDF. Mounting needs root, so when mount returns non-zero the test skips rather than fails. A qScopeGuard unmounts the folder even if a QVERIFY bails out early, so the temporary dir can be removed afterwards. That is why QScopeGuard is needed. Inside the small mount I write a tiny "old" file first, then export the PDF over it. The test pins two things. The returned message must contain "the disk is full", and I print it on failure so a vaguer message shows up. The file must still read back as "old", which shows QSaveFile never committed the partial write.

The HTML export now goes through its own writer instead of QTextDocument::toHtml. The existing read-back test is the right place to pin what that buys. I keep the markup as a string. Every `<img src="` must be a `data:image/` URI, comparing the two counts so a document without pictures still passes. The markup must also contain an anchor href to #chapter1, which confirms the contents links to the chapters. The check that every answer survives a round trip through QTextDocument stays as it is.

The rest of the change sits in other files: the exporter's new page helper, and the RTF writer taking an ExportPage directly. This test only needs to confirm the behaviour as the owner sees it.